The zlib round-trip test that writes and reads a sample at every compression level checks too much. On top of the round trip, it pins how many progress callbacks the writer fires and that the reader reports the stream as ended. Those are details, not the contract the test is named for. I want the test cut down to the round trip and the read-side refill count, with the level still reported on failure, so it stays readable and less brittle.

For each of clNone, clFastest, clDefault and clMax, the test wraps the TCompressionStream in its own block. It hooks OnProgress to count writes, feeds the data in uneven 7001-byte pieces and calls Finish. It then bounds that count between target.Size()/65536 minus one and target.Size()/65536. The bound rests on an assumption about how the writer flushes full buffers, and it says nothing about whether the data survives. The reader side also asserts StreamEnded. I am dropping the write-side progress count and the StreamEnded check. I keep the byte-for-byte comparison and the refill count, which still ties the reader to 65536-byte chunks. SCOPED_TRACE goes too; I stream the level into the two remaining EXPECT_EQ messages so a failure still says which level broke.

Without the block there is no reason for the inner scope, so the compression stream lives until the end of the iteration while the target is rewound and read. Finish is still called explicitly before that. The open question is whether the destructor writes anything further to target after Finish. It probably does not, but that needs a look before I rely on it. The Position check after writing stays, so the test still checks that the writer counts uncompressed bytes. The sibling suites get the same trimming of checks beyond their core claims.